The periodic grid wrap for negative coordinates breaks when the coordinate is large. There the base cell is taken from c − 1, computed in floats. Where neighbouring floats are 2 or more apart, c − 1 rounds onto a different whole number, and the fraction between the low and high cell can reach 2 instead of staying in [0, 1]. Interpolation then reads outside the two cells it should blend. Every finite float should wrap to a base cell and a fraction in [0, 1], with exactly 1 only for negative whole numbers. The vectorised sampler's base and fraction should match the scalar wrap.

Today `WrapAxis` splits at zero. For c ≥ 0 below 2^31 it truncates c and subtracts. For c < 0 it truncates c − 1.0f, as long as that is at least −2^31, and sets f = c − base. The header comment already admits f can exceed 1 by a float's width. The real fault is larger. Once |c| is past the point where floats are spaced 2 apart, c − 1 is not representable and rounds to a neighbouring whole number. The truncated base can then sit 2 below c, and f becomes 2.

The cure is to stop doing the −1 in floats. The whole part t = trunc(c) of any float is itself a float, and c − t is exact. So I take the integer `whole` from the cast, set base = whole − 1 in integers below zero, and compute f = (c − whole) + 1.0f. That sum lies in [0, 1]. It is exactly 1 when c is a negative whole number, and it can round up to 1 when c is a tiny negative. I considered widening the old range checks or adding a correction step afterwards. Counting in integers removes the rounding at its source and leaves a single path for both signs.

The guard becomes c > −2^31 && c < 2^31. Inside that range the cast is defined. `whole` is then greater than −2^31, so whole − 1 cannot overflow. c = −2^31 exactly now falls to the existing fallback branch, which handles huge whole numbers with f = 0. That branch already covers NaN and infinities, and I leave it as it is.

`Base`, the branch-free per-row helper, has the same shape: t = c − 1 below zero, then `ok` tested on t > −2. I rewrite it to test c > −1 && c < highLimit directly. It truncates c, or 0 when not ok, so NaN never reaches the conversion. It adds `below` to the fraction and returns whole − below. For the range `ok` admits, I expect the results to match the old ones, because values there are small enough that c − 1 rounds harmlessly. Writing it the same way as `WrapAxis` states the intent and keeps the two from drifting apart. I should still check that the loops using it vectorise as before, since the select and subtraction changed shape.

Tests should pin down several cases. Negative non-whole and whole coordinates well past 2^24 must give f in [0, 1] and base = trunc(c) − 1. Negative whole numbers must give f == 1. A tiny negative c must give base −1 with f at or just below 1. c = −2^31 must land in the fallback with f = 0, and NaN and infinities must give cell 0. A sweep over values inside the `ok` range should confirm that `Base` and `WrapAxis` agree on base and fraction.